The music checks build each rate's test signal and run the full music measure over it twice. They do it once to compare against the reference model and again to hash the values and test chunked input. That is wasted work, and in principle the two runs could check different values. The FNV starting value is also written out several times, and the equality helper hashes both sequences even when their lengths already differ. Each rate's signal should be generated and measured once, with the same values used by every check. The checks and their verdicts must stay the same.

Right now `music_checks` keeps a vector of four rates (8000, 16000, 44100, 48000) and passes it to `music_agrees_with_model`. That function loops over the rates, calls `music_signal(rate, 8)` and `measured(rate, x)`, and compares the result with `modelled(rate, x)`. It tracks the largest steadiness, novelty and factor differences and the factor's range. Then `music_checks` loops over the same rates again, regenerates the signal, calls `measured` a second time, folds the result into the running FNV hash and, at 16000 and 44100, hands it to `music_chunks_agree`. So every rate pays for signal generation and the whole measure twice. The model check and the hash also see two separately computed vectors, when they ought to be about one output.

I'm moving the rate loop entirely into `music_checks` and narrowing `music_agrees_with_model` to one rate. It takes the rate, the signal and the already measured values. Inside, the logic stays as it is: the size check against `x.size() / (2 * window_of(rate))`, the tolerances of 1e-6, 1e-6 and 1e-4, the printout, and the check that the factor reaches both clamps, 1.0 and 3.0. The values it checks become exactly the `whole` vector that gets hashed and passed to the chunk test. I could have kept a list-taking function that returns the measured vectors for reuse. Passing them in is simpler, though, and keeps all per-rate work in one loop.

Ordering needs a look. Rates are still visited in the same sequence, and `h = fnv(whole, h)` still runs once per rate in that order, so the final hash should not move. The model comparison draws nothing from `rng`, so calling it inside the loop leaves the random chunk lengths that `music_chunks_agree` sees unchanged. The printed output does change. Each rate's "music measure at … Hz" line now sits next to that rate's chunk checks, where before all four came first. I don't expect anything to depend on that order, but a run log will look different.

With the vector gone, the loop runs over a braced list of integers. Its elements are ints, but the loop variable stays `std::uint64_t`, so every call gets the same type it had before. The FNV offset basis shows up in `same_values` and as the hash's starting value. I'm pulling it into one named constant so the two uses can't drift apart.

In `same_values` I'm moving the size comparison to the front. Unequal lengths then short-circuit before either sequence is hashed. The boolean result is the same either way, since both conditions must hold; only the wasted hashing goes away.

Nothing here changes which values must pass, so the test is the check itself. Every rate should still report model differences within the stated bounds and factors spanning exactly 1.0 to 3.0. The chunked runs at 16000 and 44100 should still match the whole-signal values. The combined hash should be unchanged, so whatever compares it later can stay as it is. The library is also being adjusted in ways that should not alter any bits: `measures` returns a named pair of steadiness and novelty instead of a `std::pair`, and the transform notes now cover the trivial twiddles of stages 2 and 4. This test should catch any regression there.